The live feed sends each message as a datagram carrying only its station, text, priority and copy count. Any program listening has to parse navigational warnings again itself to find the series, number, year, kind, whether the warning is still in force, and the areas it names. The feed should carry that reading alongside the text, the same reading the browser and the filters already use. Messages with nothing recognised should stay as they are. The text must still come first, so a datagram that is full of positions still fits the size limit.

Right now `ItemFromRecord` fills a `FeedItem` with time, text, the message flag and copies. `BuildDatagram` turns that into a JSON object and adds `priority` and `copies` for messages. It then binary-searches how much of the text fits under `limit`, using the `fits` lambda and `CharacterBoundary` so a cut never splits a character. Nothing from the warnings reader reaches the feed, even though the filter code now looks at series, kind, state, number, year and shapes.

I'll read the warning once, when the item is built, not on the sender thread. In `ItemFromRecord` I call `warnings::Read(item.text, item.timeMs)` for message-text records only. I attach a shared `FeedWarning` only when the reading has a series, a kind other than `Other`, or at least one shape, so plain text carries no extra fields. A state only makes sense for a numbered warning. I derive it with `StateAt(State::InForce, r.expiresMs, item.timeMs)`, meaning in force unless expired at the time it was heard. The feed has no store to tell it about later cancellations, so it can't know more than that. `FeedItem` needs a `warning` member and `FeedWarning` needs declaring, and both probably belong in the header.

In `BuildDatagram` each field is written only when it means something. `series` goes in when it isn't empty. `number`, `year` and `state` go in only when `number > 0`. `kind` goes in when there is a series or the kind isn't "other". Each shape becomes an object with its kind name and a list of [lat, lon] pairs, and circles also get `radius_nm`. Shapes can be large. Before the text search I check `fits(0)`, and if even an empty text won't fit, I drop `shapes` entirely. The point is to keep room for the text rather than shrink the text down to nothing. I'd rather drop all shapes than cut the list partway, because a partial area list would mislead anyone reading it.

Tests should cover several cases. A plain message gets no new keys. A numbered NAVAREA warning carries series, number, year, kind "nav" and state "in force". An expired one reports the expired state. A bulletin gets a kind but no number or state. A circle includes its radius. A text made almost entirely of positions loses `shapes` but still keeps text within the limit.